The declaration of WriteAtomically in the FileStore class is wrapped across two lines, with its VARDEL_REQUIRES(mu_) annotation on a continuation line. Every neighbouring private helper has its annotation on the same line. It should be reformatted to match so the declaration block reads consistently.

Among the private helpers of FileStore, DecodeFile, DecodeDataWithBackup, MakeBackup, RemoveIfExists and DataIsDefaults each keep their VARDEL_REQUIRES(mu_) annotation on the same line as the signature. WriteAtomically is the only one that breaks before the annotation, probably because an older, narrower column limit forced the wrap. That makes the block uneven to scan, and the lock requirement is easy to miss on its own line. I am joining it into one line and leaving the signature and annotation untouched. The project's current formatter settings probably allow the longer line, but I still need to check, or the formatter will wrap it again.

Nothing else has to change. The meaning stays the same: the return type, the parameter types (const std::string& path and std::string_view data) and the requirement that mu_ is held are all unchanged. A build to confirm it still compiles, and that the thread-safety annotation still applies, is enough; no new test is needed.